Today the only way to check a draw journal's chain values and verifiable draws is from inside the app, and that needs a display. Users want to run `zorvane --verify JOURNAL.csv` on any computer, including a headless one. It should print the conclusion to standard output and exit with 0 when everything holds, 1 when something fails, and 2 when the file cannot be read.

Right now answerInformationRequest answers --version by writing to stdout and returning early. It handles command-line errors before the toolkit starts, because without a display the toolkit would end the program first. Verifying a journal belongs in the same place: it needs no window, so it has to run before any toolkit setup. Otherwise a headless machine could never use it. The parser now produces Action::Verify with a verifyPath. Here I only branch on that action, call runVerifyCommand, write the outcome's text through writeConsoleText, and return its exit code. I use the console writer instead of a plain fputs, probably so the Chinese text prints correctly on every platform. That is worth a check.

Rejecting a missing path, a second file, or an added event folder is the parser's job. Those cases end up as Action::Error and take the existing usage path. An end-to-end test should run without a display and check three cases. An intact journal gives status 0 and "结论：通过". An edited row gives status 1, names "序号 2", and says "结论：不通过". A missing file gives status 2.